When a disc has a damaged VIDEO_TS.IFO or title set IFO, libdvdread parses it as it is. Opening can then fail, or the program can misbehave. The user is never told. Opening should go through damaged information files, using a backup copy where one exists or leaving the title set out. The user should be told what happened.

Right now Disc::open calls ifoOpen on the disc reader directly, for the VMG and for every title set through read_title_set. libdvdread therefore parses whatever the IFO files hold. Nothing checks them first or falls back to the BUP copies. The only record is the log, which is for diagnosis and is never printed, so the user gets no explanation. My plan is to have the vetting in ifo_vetting.h build a folder of checked and probed copies. I open a second reader, ifo_reader_, on that folder and do all IFO parsing through it. Video reading stays on reader_.

The members of Disc are destroyed in reverse order of declaration. ifo_reader_ has to be declared after vetted_ so it closes before the vetted copies go. A title set that is not usable still has its number set, but it stays empty instead of being read. Messages for the user go in their own vector, kept apart from the log. DvdReader and the library entry point pass that vector on. A test should cover a corrupt VTS IFO that has a good backup, where the title set is used and a message is produced. It should also cover one with both copies bad, where the set is skipped and reported.